The view class's public interface exposes a growing number of helpers that are only implementation details, such as the non-breaking-space substitute reassessment, spell-check plumbing, attachment-point attachment and resource-file watcher lookup. They clutter the class and invite outside callers. These helpers should move out of the view's own member surface into its private internals, with the editing behaviour staying the same.

Right now reassessNonBreakingSpaceSubstituteCharacterForStringToBeInserted is a member of VornickContentEditingView. It freezes the effective operation range relative to the document and prepares the substitution for the inserted text. It then thaws the range and sets it back as the target range, and if no substitute remains it builds an alert on the view's window. The work runs on the view's own members, but nothing outside the editing code needs to call it. The same holds for vornick_checkSpelling, changeSpelling, attachToPoint, watcherForResourceLoadAttempt and refreshForResourceFileChangeAtURL. The view already has an Internals class holding helpers like effectiveLocatorsForAttachmentPointIdentifier and addWatcherForResourceFile as statics that take the view explicitly. I'll follow that pattern instead of inventing a pimpl forwarding layer or free functions.

Each function becomes a static on Internals that takes the view as its first parameter, const where the old method was const. I qualify every member access with view and include the internals header in this file. The calls to effectiveOperationRange, setTargetRange and window must still resolve. Internals may need friend access if any of these are private, which I still need to check. Callers change too: vornick_showGuessPanel and the watcher's main-thread callback now call through Internals. Any other call sites of the moved functions still need a look so none are missed. The bodies keep their logic, so behaviour should be the same. A test should still cover three cases: the selection survives substitution, the alert appears only when no substitute is left, and spelling checks still select and center the misspelled range.